The launcher can now read the user's own key map from their configuration folder. Tests must not pick that up: a developer's personal bindings would change how scripted runs behave. Whatever the user has configured, every test should run with the launcher's built-in key map.

The test support file already sets environment variables in a static initializer before any test runs. It points SDL_VIDEODRIVER and SDL_AUDIODRIVER at the dummy drivers, with overwrite off, so a value the user set still wins. The launcher probably looks for a default key map under the XDG config location, next to the new --keys option. Any test that starts the launcher would then load whatever keys file sits in the developer's home. I'll also set XDG_CONFIG_HOME in the same initializer, pointing at a no-config folder under BRIMLET_BINARY_DIR. That folder is meant to hold no key map.

The overwrite flag has to be 1 here, unlike the driver variables. Keeping the user's value would defeat the point. I still need to check that the lookup honours XDG_CONFIG_HOME before falling back to HOME. A test should pin down that a run with no --keys gets the built-in bindings.